An image load whose server sends only a byte now and then never ends. It holds a load slot and leaves the view waiting forever. Loads need to fail when the answer stops making real progress, so the loader frees itself and the view can fall back. A steady but slow answer must still succeed.

Right now the image loader has no rule about progress. A response that sends one byte every so often keeps the reply alive. It never reports a failure, and loadsInFlight() never falls back to zero. I want the loader to count received bytes over a time window and abort when too few arrive. It should not use a fixed deadline, because a large image on a slow link can take longer than any deadline and still be fine. The downloads code gets the same kind of rule through MLResultDownload::setProgressRule. So I'm giving MLImageLoader a setProgressRule that takes a window in milliseconds and a minimum byte count, for example {200, 512}, which tests can tighten.

To test this I need a server that trickles its answer. It should be a shared TrickleServer test helper, since the downloads tests use it too. The test serves 10000 bytes one at a time with a 50 ms gap and sets the rule to {200, 512}. It then checks that the load reports exactly one failure and that loadsInFlight() returns to 0. That means the abort must go through the normal failure path and release the slot, not just stop quietly. I probably also need to make sure the timer resets on each window and is stopped once the load succeeds.